The fire ninjutsu fireball currently stays tied to the player's target after it is released, so it does not behave like a thrown projectile. It should launch along the aimed direction and keep flying on that path, regardless of what the target does afterwards.

In ReleaseNinjutsu, the fire branch plays kFireSound and uses Toward to compute a velocity from the origin toward the aim point at kFireSpeed. It then spawns a Shot::kFireball through SpawnAttackEffect, and if that returns a shot, it passes the shot to LinkShotToTarget. That link is the problem. Whatever it does exactly (probably tracking or tying the shot's life to the target), it means the fireball does not simply fly along its initial aim. I'll check LinkShotToTarget to confirm what it does. The fix is to drop the call and keep the spawn itself unchanged. The initial velocity already encodes the aim.

Since the return value is no longer used, the null check goes away, and a failed spawn has nothing left to skip. gauge still drops by kFireCost either way, same as before. Other ninjutsu that call LinkShotToTarget stay as they are. A test should release fire at a target, move or remove the target, and check that the fireball keeps its launch velocity and heading.